A screen colour pick has no magnifier, so it is hard to aim at a single pixel. During a pick, Escape reaches the dialog manager, which treats it as closing the window instead of cancelling the pick. The wheel does nothing. A magnifier is wanted, and during a pick both Escape and the wheel should go to the picker.

The magnifier needs a window class of its own. ControlClasses lists the custom controls with their procs and cursors, so the new class goes there with an arrow cursor, next to the colour, screen picker and gradient entries. RunMessageLoop already lets some messages be dispatched directly before any other handling. It then checks whether a message is for the main window and routes shortcuts only to it. During a pick, though, a keydown for Escape flows on to the dialog handling, which turns it into a close. I'll ask the picker module first, through a predicate that takes the message. If it claims the message, the loop skips the accelerator and dialog handling. The check sits ahead of the main-window test because the pick should own those keys wherever they arrive.

The predicate has to say no whenever no pick is running. Otherwise ordinary keys and the help viewer's keys would be swallowed.

Tests should cover several things. Escape mid-pick cancels the pick and leaves the window open. The wheel changes the zoom. A release over the current swatch takes the colour it showed at the press. Press, move and release helpers make those drags possible.